Private members in the launcher test spy, and elsewhere in the code, use a leading-underscore prefix. This clashes with the project's wider naming style and makes members harder to tell apart from locals. Members should follow one consistent "m_" convention with no change in behaviour.

Today LauncherSpy stores its scripted reply, delay, recorded link strings and recorded QUrls in _answer, _delayMs, _links and _urls. The constructor installs an opener through UrlLauncher::setOpener. That opener appends each URL to both lists, snapshots the answer, optionally sleeps through QCoro::sleepFor when the delay is positive, and then either throws or returns whether the answer is "opened". Nothing about that logic is wrong. The problem is only the naming, which disagrees with the m_ style I want across the project. Other classes, such as PushNotificationService and ProgramDialog, carry the same underscore members, so they need the same rename.

I rename the fields in the header and the .cpp together, since the inline setters and accessors in the header touch them as well. I keep the lambda's logic exactly as it is: it still takes the snapshot before the sleep, and the delay check stays strictly greater than zero. The existing tests should pass without any edits to assertions.